The page tests for the clock, key-input interrupt and port pages each carry their own copies of the same scaffolding. Each one defines its own text and row aliases, and several have their own helper that reads a page's statement slots. Each also drives a table of steps with a hand-written loop. That loop stores a control id and an optional list item, and it decides between a click and a pick by checking whether the item is null. I want these tests to share one set of helpers, so that each step table says plainly what the user does and new page tests don't copy the loop again.

Right now the clock-2 page test declares its own Texts and Rows aliases. Its step struct carries an int id and a const char* item, and the comment on item says it is either picked in the list or null for a radio click. The loop runs through the steps, opens a SCOPED_TRACE with the step's description, and calls either TestDriver::PickItem or TestDriver::Click depending on whether item is set. After that it checks the listed rows, the clock values, and the items and selection of list 1321. The neighbouring tests show the same pattern. The clock page test and the key-input and port tests each have a Slots helper built from m_paramLines and m_paramComments. Two of them trim trailing empty slots and one doesn't, and the port test also has a Listed filter. The PageScreenshot header lives under pages/system even though it is test support.

The trouble is duplication, plus a step encoding that hides what it means. Pairing an id with a nullable item means a reader has to remember that null means "click". Nothing stops someone from giving a list id with no item, which turns it silently into a click. Every test also repeats the trace-and-dispatch loop.

I'm going to add a shared support header, support/PageSteps.h. It will hold the Texts and Rows aliases and a UserAction value built by Click(id) or Pick(id, item). It will also hold a RunSteps helper that takes the page, the step table and a checking lambda, performs each step's action under a trace of its description, and then calls the lambda. PageScreenshot moves beside it under support. In this file each step then reads as Click(1020) or Pick(1086, "8"), and the loop body turns into the lambda handed to RunSteps<Step>. The step data and the expectations stay exactly as they are. The helper needs to know the step's action and description fields, so it probably relies on every Step having members named what and action. I'll keep those names the same across all the tests.

I considered a few alternatives. Keeping the null-item convention while only sharing the loop would still leave the click/pick ambiguity in place. Splitting the steps into two vectors would lose the ordering that these tests rely on. A small tagged action value keeps a single ordered table and makes the intent explicit.

The slot helpers need care. The clock page test's Slots keeps every slot, including the empty ones, and its expectation lists nine kEmpty rows at the end. So its shared replacement, AllSlots, must not trim them. The peripheral tests' version does trim trailing blank pairs. These are two different functions, and both behaviours have to survive. Listed, which drops slots whose statement is empty, has to keep working for the port test. The port test also includes ui/main/FamilyFlags.h, and that header appears to have moved to app/FamilyFlags.h, so that include changes with it.

For verification, the existing expectations are the specification. Every step should still report the same rows, values, offer list and selection, and the checks after the loop, such as list 1086 going back to selection 1 and being disabled, should still hold. If a step fails, the trace should still name it by its description, so RunSteps has to keep the SCOPED_TRACE rather than leave it to each caller.